The program's own message boxes cannot always be dismissed. When a box offers several buttons, neither Escape nor the title bar's close button gets rid of it, so the user is stuck until they pick an answer. Escape should work as Cancel when Cancel is offered, or as the first button otherwise. Closing from the title bar should mean "no button pressed", so callers still see the box as dismissed.

ShowButtons adds every button with QMessageBox::ActionRole and then reads box.clickedButton() after exec(). With only action-role buttons, QMessageBox probably cannot detect an escape button once there is more than one. Without one it ignores the close event, and Escape does nothing. So I set an escape button myself while adding the buttons: Cancel if it is among them, else the first one. But once an escape button exists, closing the box probably makes clickedButton() report that button too. Then a title-bar close would read as Cancel, or as the first button, instead of kNone.

To keep the two apart, I stop relying on clickedButton() and record the answer from the buttonClicked signal instead. Escape clicks the escape button and fires the signal. A plain close fires nothing, so the answer stays kNone. The empty-list case keeps working, since no escape button is set and nothing is ever recorded. The test should drive real boxes and check three things: the offered button texts, a pressed button mapping to its answer, and a box closed without a button giving kNone for ChooseButton. For ConfirmInBatch the test expects kCancel when the box is closed, which is probably mapped from kNone elsewhere; that needs a look.